A small zone that is short of clear icon slots is topped up to at least three. The extra slots come from those whose marks stay most on the zone, with no regard for neighbours, so the extra icons often land on other zones' slots or names. Top-ups should first use slots that avoid what neighbouring zones already use, so fewer icons overlap. The label check in CheckLabels should judge the layout the same way the game draws it.

Today CheckLabels starts each zone from TSprite::SlotsInside and drops slots with KeepClearOf against the other zones' name boxes. It then calls TopUp with only the zone and the marks. TopUp sorts the remaining grid slots by how many sampled points of their marks fall off the zone, then by grid index. Nothing in that order looks at neighbours, so a topped-up slot can sit right on another zone's slots or names. The game's drawing path is changing so that TopUp takes a list of rectangles already taken and puts slots whose marks (Box or Marks.More) meet any of them behind the rest. The checker has to mirror that, or its SlotsOverOthers count drifts from what the game draws.

I compute each zone's inside slots once, before the main loop, so every zone can see the others' slots. For zone I, Taken is the Others name boxes plus Marks.Footprint of every inside slot of each other zone J. That matches the draw path, which uses nearby sprites' SlotsInsideFound. The checker takes every other zone instead of only the nearby ones. Rectangles far away cannot meet a zone's marks, so this probably gives the same result. Slots still start as a copy of the zone's own inside list. Meeting Taken only lowers a slot's rank and never removes it, so a zone with nothing free still reaches its minimum. The standard-map test can tighten SlotsOverOthers to at most 10. A unit test checks that a single top-up picks a different slot once the footprint of a slot chosen earlier is taken.